Turning numbers into fixed-width digit strings, reading them back, and scrambling digit strings with ScrambleDigits and ScrambleWDigits run once per value on the conversion path, and they are slow. Writing divides once per digit. Reading checks for overflow on every digit, even for short inputs that cannot overflow. Scrambling handles one character at a time, and the wide form repeats all of that work. I want these routines faster. Every result must stay exactly as it is: the same output, the same -1 refusals, and in-place calls must still work.

Today WriteDigits fills the buffer from the right, one `value % 10` and one `value /= 10` per position. It returns -1 when anything is left over. That is a chain of n dependent divisions. I can halve the chain by taking `value % 100` and writing both digits of the pair, then writing one last digit when n is odd. The leftover check stays the same. When n is 0 the pair loop and the single-digit step both skip, so the result is unchanged.

ReadDigits builds an int64_t and checks it against the limit as it goes. With nine digits or fewer the value is at most 999,999,999, which is below INT32_MAX, so an int32_t accumulator without any check is exact. I take that path only when c <= 9 and w <= c. Every other combination falls through to the existing checked loop, so whatever w governs there keeps its present meaning. The digit test on each character is still made.

Scramble is the main cost. It is a template shared by the narrow and wide entry points. It copies each character into an int array, shifts digit i by `offset % 10 + i` and takes off up to two tens, repeats the pass while every digit is zero, and then permutes through a row of kScrambleTable. I see that lengths are limited to 4, 8 and 12, and the comment says the rows permute whole blocks of four. I will have the compiler prove that instead of trusting the comment. A constexpr check over the table will fail the build if any row moves a position outside its block.

Once that holds, a block of four digits fits one 32-bit word with one byte per digit. Four operations follow on the whole word. The first checks that all four bytes are digits and converts them to values. The second adds k plus the block offset to every byte, along with 0, 1, 2 and 3 for the position within the block. The third reduces each byte mod 10 by subtracting ten twice where the byte is at least ten. The fourth ORs the words together to test whether everything is zero. Each byte stays below 30, since 9 + 9 + 11 is 29, so no carry reaches the neighbouring byte. I put the word helpers in a small header. A switch then maps each allowed length to a template instantiated with a block count of 1, 2 or 3, so the loops unroll. Any other length is refused.

The alternative is to keep the wide scramble as a second instantiation. That would mean writing the word trick for 16-bit units as well. Instead, the wide form narrows its input. Units below 0x80 become their char, and anything else becomes 'x', which fails the digit check, so a unit that is not a digit can never turn into one. The wide form runs the narrow scramble and widens the result. The kScrambleTableW alias then has no remaining use. In-place calls still work, because every word is loaded before dst is written, and the wide form works through its own buffers. dst is untouched on refusal, as before.

Tests should compare every width from 1 to 10 against printed numbers, including 0, 999999999, 1000000000 and 4294967295. They should check the -1 cases and read the digits back, with -1 expected above INT32_MAX. For scrambling, tests should restate the rule for every row and a range of offsets at lengths 4, 8 and 12, including inputs whose shift comes out all zeros and forces a second round. They should also check that the narrow and wide forms agree and that in-place calls give the same result.